Several files, among them the designer's load-error handler, don't match the project's configured formatter. Wrapped expressions break in the wrong place, and short if-statements are split over two lines. Bring these files to what the formatter produces, so format checks pass and later reviews show only real changes.

In frmDesigner::loadErrorTail, the assignment to g.gQueryLoadError is split after the `+` that follows the "\r\n" literal, and error.description() sits on a continuation line aligned under the right-hand side. The formatter wants a different layout here. It breaks right after the `=` and puts the whole concatenation on one indented line, which still fits the column limit. Behaviour doesn't change. The message text is the same, and so are the modal MsgBox under gDesignerShownModal and the gSilentUnload flag.

The same reflow is due in the other files. That covers the test connect calls, a two-line `if (tellUser)` in openFailed, the trailing comment alignment in the cases table, the ternary alignment in asValueCollection, and the archive-path assignment in tryOpenQuery. I'm running the formatter over all of them rather than editing by hand, so the result is exactly what the check expects. No new test is needed. The existing suites, including HostOutcomes and MakeConnection, should still pass unchanged, and a clean format check on these files is the thing to confirm.